Pixels whose corners agree take one sample, yet they still go through the same sum-and-divide finishing as a supersampled pixel. For a lone sample that work is almost always redundant: the result is just the sample's own colour. The divisions cost more than the rest of such a pixel's colour work, and these pixels are the common case. The single-sample path should be faster while giving bit-for-bit the same colour as today for every input, including negative zeros, zero or negative alpha, and non-finite values, and still counting the sample once.

Today GetSingleSampledColor fills a sample, builds a fresh SampleSum, hands it to AddSample (which applies ApplyMelFX, bumps ssr->sampleCount, composites the sample over an empty front with CompositeAoverB and accumulates alpha-weighted channels in double), then calls FinishSum, which turns the sum back into a colour by dividing by alpha. With a single sample that round trip is mostly an identity, but it pays for the divisions on every plain pixel.

Working through one sample, I get this: each channel is scaled by the alpha and then divided by it again. A float times a float is exact in double, and dividing back by the same alpha recovers it exactly, so a finite colour comes back unchanged. Two differences remain. A negative zero channel becomes positive through the sum, and an alpha of zero or below leaves nothing, so the colour is all zeros. Adding 0.0f reproduces the first, and a test on sample[3] > 0.0f reproduces the second. NaN and infinity are the risky inputs, because I'd rather not reason out by hand how they pass through the multiply, divide and alpha test. So the fast path only takes the sample when all four components are std::isfinite, and everything else falls back to the real sum.

I could special-case n == 1 inside FinishSum instead. But by then the work is already done in AddSample, and the sum holds colour channels that have already been multiplied by alpha. The fast path belongs before the accumulation. To keep the fallback identical, I'll split the composite-and-accumulate part of AddSample into its own helper and call it from both AddSample and the new one-sample finisher. That way ApplyMelFX and the sampleCount increment happen exactly once on either path, and the multi-sample path is untouched. I still need to check that CompositeAoverB over a zero front really leaves the sample unchanged, because the whole shortcut depends on it.

A test should run the fast path and the old AddSample-plus-FinishSum route side by side and require bitwise-equal colours. The inputs should cover ordinary colours, subnormal and tiny alphas, alpha exactly zero and negative, negative-zero channels, and NaN or infinity in each component. It should also confirm that sampleCount goes up by exactly one per pixel.